Meet names typed with leading or trailing spaces become folder names that carry those spaces, and a name of only blanks is not refused. Creating or renaming a meet should trim the name first, and a blank-only name should be rejected like an empty one. This keeps folder names under Progkat/<year> clean.

Today createMeet documents that it makes Progkat/<year>/<name>, with the season folder too when missing. Nothing in its contract says the name is trimmed, so " Vårmøte " can probably end up as a folder name with stray blanks, and a name of blanks only may get past the empty-name check. renameMeet has the same gap for the new name. It already treats keeping the same name as done with no change, and that comparison should probably happen after trimming. Then "Name " renamed to "Name" counts as a real move, while "Name" renamed to " Name " counts as unchanged. I trim once at the top of each function, before the empty check, the existence check and the folder work, rather than asking each caller to trim. The header comments must state this.

Rapport.ini still keeps the name it was written with, and I leave that alone. Tests should cover these cases. Creating with padded blanks yields the trimmed folder. A blank-only name is refused through the dialogs the way the empty name is. Renaming to a padded version of the same name changes nothing and returns true.